When a whois server throttles us (for example, a registry allowing about ten queries a second), the checker's first burst gets "rate limit exceeded" replies. Those refusals can also contain text such as "No match for", so a refused name can wrongly look free. After the refusal the program should back off, then keep asking that host no faster than it was seen to answer. Otherwise every name in a long list ends up refused or unchecked. Every name should still get a real verdict, and the server should not be pushed past its limit again.

The loopback tests already cover unusable answers, resets, refused ports and endless replies, and the program takes tuning through MakeProgram (slot tick, watchdog tick, cool-down base and cap). What is not pinned down is a server that answers normally up to a quota and then refuses. I expect the engine either treats the refusal text as an ordinary reply or cools down and then fires the same burst again. Both break real runs against registries with per-second limits. The rule I want is this: a refusal counts as a refusal even when it also contains a "No match for" line. After the cool-down, the host's pace is set from the rate it actually served, not from a fixed guess, since every registry's limit is different.

The fake server needs a throttle mode taking a limit, a window and refusal text. It also needs a record of every query's arrival time and a refused count, so the test can check pacing from the server's side. I still need to check the server helper and add setThrottle, refusedCount and queryTimes there if they are missing. The engine side, which detects the refusal, learns the rate and spaces out queries per host, also changes outside this test.

Edge cases matter for the assertions. Queries sent before the first refusal comes back may also be refused, so the refused count is only bounded below by 25 minus the limit, not fixed. The sliding-window check has to skip queries inside the burst's first window, because those happen before we can know any better. It also has to count refused queries, since the server counts them against its quota. The total of recorded times should equal the 30 verdicts plus the refusals, which proves nothing was silently dropped or sent twice beyond the retries.

The test uses 30 names, every third one free. It asserts no Unchecked results, an exact sorted list of Mid (free) names and 20 Registered. Then it checks that no later window of 1000 ms holds more than 10 queries. The short cool-down values (1500 and 3000 ms) and a 20 s run budget keep it fast.